Several places need last year's highest carried-over code for a given kind (oil, charge, customer). Each one picks the field out of the carried mark's codes with its own ternary. These copies can drift from each other and from how the mark itself decides coverage. I want one shared way to get that value, used everywhere.

Today CarriedMark::covers copies its codes and asks yearpair::pairCodeOf for the mark of a kind, then compares the code to it. Elsewhere the lookup is redone by hand. planLateRecords builds its own ternary over codes.oil, codes.charge and codes.customer to decide whether the kind is known. LinesEnteredIn writes a second ternary, in a different order, to find the lower bound for reading a register. If a kind is ever added, or if pairCodeOf maps kinds differently, these spots go out of step with covers. So I'll split the pairCodeOf call out of covers into a public highest(kind) that returns the optional, and have covers use it. I'll expose that rather than add a second predicate, because LinesEnteredIn needs the raw optional value, not a yes-or-no answer.

Both callers switch to carried->highest(kind). They keep their existing guards on carried and, in LinesEnteredIn, on r.kind. One thing still needs a look: pairCodeOf takes a non-const CodeMarks, so highest keeps the local copy. A test should check that highest returns the right field for each kind, and nullopt when it is unset. It should also check that covers still holds exactly when code <= highest.